Without --stay, the run can end while a start-up request is still waiting for its answer. If the push-token registration answers late, past the first second and the quiet period, the run stops and the token is never saved. The run should wait for such a late answer, keep it, and not report that start-up was cut off. When start-up really is cut off, the log should say which requests were still outstanding. It must name them without any user password or query string from the URL.

Right now the session tracks pending work only through the `inFlight` atomic. It goes up when a request is enqueued and down in `deliver` once the completion has been posted to the main queue or run. That is enough to tell whether anything is pending, but not what is pending. Whatever decides to give up on start-up can only report a count. I plan to make the run wait while requests remain and, if it gives up anyway, name them. That caller logic probably lives outside the session and still needs a look.

I'll give each `Transfer` a `serial` and keep a map from serial to a readable name, guarded by its own `outMutex` so it never contends with the worker's `mutex`. A set of strings would merge two identical requests to the same URL. Keying by a serial keeps them distinct and lists them in enqueue order. The entry is erased in `deliver` before `inFlight` is decremented, so once the count reaches zero the list is already empty. `requestsInFlight()` copies the names out under the lock.

The name is the method followed by the URL cut at the first `?` or `#`, because a query can carry values the log must not show. Any userinfo between `://` and an `@` is also dropped, but only when that `@` comes before the first `/` after the scheme. An `@` in the path stays. If the URL has no path, `find` returns npos, so any `@` counts as userinfo and is removed. A unit test should check three things: a sent request appears by method and stripped URL, it disappears after its completion runs, and credentials and query are absent. The process test covers the other part: a held registration keeps the app running, and releasing it saves the token with no "start-up cut off" message.